The per-field typing limits (how many characters a user may type into bst, pgood, uab, umin, umax, fehler1, fehler4 and the COM port box) live only inside the desktop window's source. The web page build has to apply the same limits, but it cannot reach them there. The wanted outcome is one shared table both front ends read, so the limits cannot drift apart.

Today the window's source keeps a private table of field names and lengths in an anonymous namespace and loops over it, calling limitTyping on each QLineEdit it finds by object name. The COM port box is handled by a separate call with a literal 2 on ui->comport->lineEdit(), because it is a combo box and has no line edit of that name to find. The page code also needs these numbers: its bindings export a field-to-length object to JavaScript. Copying the table would let the two sides drift, so I move it into a model header the page code also includes. The table's field becomes a string_view instead of a const char*, which keeps the header free of Qt.

Since the shared table has to describe every limited field for the page, comport goes into it too. The Qt loop then needs one special case: when the name is "comport" it takes the combo box's line edit, and otherwise it uses findChild by name. I convert the string_view with QString::fromLatin1 and an explicit size, because a string_view need not be null-terminated. The comment about limiting only typing, not program-set text, should move with the table. A test should check that every listed name resolves to a widget, since findChild returning null would pass silently. It should also check that comport still stops at 2 and each field keeps its former length.